The bridge benchmark measures small calls, bursts and 8 MiB raw payloads, but nothing shows what a large JSON body costs the main thread. A page that sends a picture as a plain byte array, for example through "plugin:image|new" with 512 x 512 RGBA, produces several megabytes of JSON text. Parsing that on the main thread stalls the UI. The benchmark should report, for each round and as a median, the main thread's CPU time for such a call against a plain library parse of the same text. The goal is a ratio of at most 0.5.

Right now the benchmark builds its own context. bench_context calls build_builtin_context with an empty asset table, copies the allowed commands, adds a grant for "plugin:bench|echo" on the "main" window, and reassembles a BuiltInContext by hand. The page has three kinds of measurement, each for invoke and for the bare scheme: small JSON round trips, a burst of 1,000 calls, and 8 MiB echoed as raw bytes. None of them sends a large JSON body. So the work that matters most for large structured payloads goes unmeasured: turning megabytes of text into a Json value on the main thread before dispatch.

A realistic case is an image passed as a number array. With "plugin:image|new" and a 512 x 512 RGBA array, the page's JSON.stringify produces roughly 4 MB of digits and commas. The scheme side is probably being changed to parse long bodies on a worker and to try a faster parser for text of 16 KiB or more, while keeping each web view's calls in order. I want a figure that shows whether the main thread is actually relieved of that work. Wall time would not show this, because it includes the worker's parse and the page's own stringify. What I need is CPU time spent on the main thread for the whole call. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around timed(page, "imageNew()"). This works because the harness pumps the main loop on the calling thread while it waits.

The yardstick has to be on the same footing. I rebuild the exact text the page sends in image_call_text: "rgba" first, then "width" and "height", with values of i & 255. I parse it with Json::parse, also measured in thread CPU time, so a loaded machine affects both numbers alike. If the parsed array does not have 512 * 512 * 4 elements, the measurement is meaningless, so the program exits with a failure instead of printing a number. The goal printed next to the median ratio is at most 0.5: the main thread should spend no more than half of what a plain parse would cost.

On the page, imageNew builds rgba once at load, alongside the existing constants. It invokes through __BRIDGE_INTERNALS__ and checks that a numeric resource id comes back. It returns 0, because its wall time is not the figure I report. I run it once during warm-up with the other calls, so first-call costs stay out of round one. Each round then appends one main-thread sample and one parse sample, prints both on the round line, and the final summary prints the two medians and their ratio. The summary label says "JSON array of 1 MiB", meaning the byte count of the picture, while the header comment describes the roughly 4 MB of text.

The app now needs the image service registered through services::make_image_service, with "plugin:image|new" allowed. Instead of extending the hand-built context, I switch to test::context_granting("plugin:bench|echo") from the tests' support code. I expect it to carry the default grants as well as the named command, but I still need to confirm that it allows the image command for the main window. The builtin asset table and builtin context includes are no longer needed. The time.h include is added for clock_gettime.

One edge case: invoke may go through a path other than the scheme, so the number is only meaningful if imageNew actually takes the scheme route where worker parsing happens. That is worth checking before trusting the ratio. A test elsewhere should pin down that calls from one web view still reach dispatch in request order when a long body is parsed off the main thread.